The block pool tests that check resident page counts from /proc/self/statm give wrong answers under ThreadSanitizer, because the sanitizer keeps shadow memory of its own for what the program maps. Those checks should be skipped in sanitizer builds so the suite stays reliable there.

Right now resident_pages(), and probably the tests that depend on it, are compiled whenever QUORVEL_PLAIN_ALLOCATION is not defined. They read the resident count from /proc/self/statm and expect it to follow the pool's own mapping and release. Under ThreadSanitizer the runtime maps shadow memory alongside the pool's pages. That extra memory shows up in the resident count, so any check based on it no longer reflects the pool.

I'll detect a TSan build at compile time and fold that into the existing guard, the same way the plain-allocation case is already excluded. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), which has to sit behind a defined(__has_feature) check so compilers without it still preprocess cleanly. The detection goes into a local macro, QUORVEL_TEST_SHADOW_MEMORY, defined once and tested in the guard. The closing #endif of that block probably needs no change. The tests that remain should still build and pass under TSan.